Galaxy codes carry the seed and the eight shape values but not the star density. Someone who shares a galaxy made at a density other than 1 gives the other person a code that rebuilds the wrong galaxy. Saved galaxies lose their density the same way. Codes should also carry density, so a typed-in code gives back the exact galaxy. Every code already handed out must keep meaning what it meant. A density-1 galaxy should keep the code it has always had. The tests should pin down the new format just as strictly as the old one.

Today the encoder writes "GX1-" and then a Crockford base32 body. The body is nine varints (the seed, then the eight values zigzagged, in the record's field order) followed by a CRC-16. The decoder accepts only version 1, and it sizes its buffers for nine five-byte varints plus two check bytes. The shape record has a density field, and MakeGalaxyShape already takes it, but density is never written to a code. So any galaxy whose density is not 1 round-trips as a different galaxy.

I could append density to version 1. That would break every existing code, because a GX1 code that rebuilds the right galaxy today would then be refused as cut short. Instead I'm adding a version 2 that has a tenth varint, the zigzagged density, placed before the check. The encoder chooses version 1 when density is 1 and version 2 otherwise, so current codes stay byte-for-byte the same. To keep each galaxy to exactly one spelling, the decoder refuses a version 2 code whose density is 1, with the same "the code holds values no galaxy code can" message already used for other non-canonical payloads. The decoder needs to accept versions 1 through GALAXY_CODE_VERSION and report which one it read. The length limit then follows from that version, so a version 1 code is still refused as too long at its old bound, and GALAXY_CODE_MAX_CHARS grows to fit ten varints.

In this test file, the Shape helper gains a density parameter that defaults to 1. That keeps the existing samples and the random shapes as version 1 cases. I'm adding three version 2 samples: the typical panel shape at density 40, all zeros at density 2, and the INT_MAX shape at INT_MIN density. A new SAMPLE_COUNT replaces the hard-coded 5 in the round-trip loop. On odd iterations the loop randomizes density, so both versions get exercised, and each code's prefix is checked against that density. The decoder's untouched sentinel also needs a non-1 density, so that a refused decode which wrongly changed density would still be caught.

The format tests pin the version 2 text for the two new samples. The texts were worked out separately from the code, from the written description, as the version 1 cases were. A ten-varint body that version 1 rejects as too long must decode under GX2 into seed 12345 with density 5. A version 2 code carrying density 1 must be refused. GX3 now becomes the unknown version. The old nine-varint body read under GX2 must say "the code is cut short", because it lacks the tenth varint. The garbage test switches between GX1- and GX2- prefixes, so random bodies get through to both decoding paths.

Elsewhere, the saved-galaxies test should give entries a random density between 0 and 40 and compare the loaded shapes directly. Its field comparison may not include density, and the store probably keeps shapes as galaxy codes. The header comment that describes the format needs to cover version 2.

I still need to check the limits. With zigzag applied, INT_MIN density still fits in five bytes, so the largest payload stays within the new maximum. The round-trip assertion on code length guards that. Lowercase input and surrounding whitespace must keep decoding under version 2, and the existing loop already exercises that for both versions.